The Diamonds, Iris and X transition dialogs only work with a plain source. When the user picks a stored animation slot as the source, pressing Run does nothing, so none of the three shapes can open into or out of a stored frame. Each dialog should run the right stored version for every kind and direction, reading the first frame (To) or last frame (From) and the slot the dialog shows. These are twelve variants in all. The result should match calling that procedure directly. Until this works, stored animations cannot be used with any shape transition.

Right now each shape dialog's dispatch table lists only the four plain procedures. These come from the plainShape template, which takes a MaskBuilder and a shapes::Variant, so every row maps a kind (0 or 1) and a direction (To or From) to a PlainProcedure. A stored source is the only thing missing. The dialog test has been asserting that a stored source calls nothing yet, and that is the gap I am closing.

The stored walks are not the plain variants fed a different source. Their behaviour varies along several separate axes. One is a flag for which way the picture moves: into the frame while reading the stored frame, or into the stored frame. The others are the level curve (Rising, Falling, or FallingFrom255, which subtracts from 255 before rounding), which steps get mixed (Always, AfterFirst, BeforeLast), and where the whole-frame copy falls (First, Last, None). Adding more Variant values would tangle these together. Instead I'll describe each procedure as a constexpr StoredRow and pass it as a template argument to a storedShape template. That template calls shapes::runStoredShape with the row, the direction and a lambda that builds the mask from the host's buffer width and height. It mirrors how plainShape builds its mask. Some procedures share a row: both diamond To procedures use kDiamondTo and both diamond From procedures use kDiamondFrom. The row plus the mask is enough to tell each pair apart.

The masks also differ. The stored diamond is computed on exact halves rather than rounding the two parts separately. So on a 5 by 5 plane, cell (1, 0) comes out at 190 where the plain diamond gives 191. The inverted diamond cannot be 255 minus the rounded value, because inverting before rounding gives 64 and 192 where subtracting afterwards gives 65 and 191. For that reason Build_Stored_Diamond_Mask takes an inverted flag, and I wrap it in storedDiamond and storedDiamondInverted so each fits the MaskBuilder signature. For X, one case (XCloseFromStored) needs the inverted mask, and there a plain 255 minus v over Build_X_Mask is enough, so I'll write a small xInverted helper. Iris uses Build_Iris_Mask unchanged for all four. The close versions differ only in their rows.

Edge cases belong mostly to the mask and level code, but I want them covered. A plane one pixel wide or high must treat the term over a half of 0 as 0. A 0 by 0 plane gives a single cell. A step count of 0 gives just the starting level. FallingFrom255 over two steps must land on 128, not 127.

Beyond this file, the shape dialog header needs extern declarations for the twelve StoredProcedure constants, and its comment should say that the stored procedures take the first (To) or last (From) frame and a slot. The new rows go into each description's dispatch list next to their plain counterparts, with the same kind and direction. I expect the dispatch picks between plain and stored by source kind, but that still needs a look.

The dialog test should loop over every form, every cell and both source kinds. For the stored case it writes a six-frame slot 1, chooses "Stored Animation #2", sets the end frame (From) or the start frame (To), and checks that the frames match a direct call of the matching stored procedure. Mask tests should pin the stored diamond, inverted and not, on the small planes. Level tests should pin storedLevel for each kind over a few step counts.